Editing the 2TONE window can change bytes the user never touched. A decode entry whose tone pair is not two of A to D, or whose response mode has no name, does not survive a read and write back. Mode and prompt cells of unused entries can keep stale text. Typing only a tone pair into an empty entry does not make a complete entry. The held-text check also misses cells the radio would drop. Read-then-write must give back identical bytes, and a partial edit must change only what was edited.

Today DecodeTwoToneBlock writes DecodeTonePair(code) straight into the pair cell. For a code that is not two nibbles from A to D, that text probably cannot be encoded back to the same byte. A response mode at or past the end of ResponseModeNames is not set at all, so the cell keeps whatever it held. A code of 0 clears only the pair, leaving stale mode and prompt text. On the encode side, a mode text that matches no name becomes 0. A row whose Decode1 is empty is skipped completely.

I want the codec to give back the bytes it read. The decoder will show an unknown pair as its two hex digits, which EncodeTonePair already reads back, and an unnamed mode as its number. An unused entry will clear all three cells. The encoder will write an empty pair in a row in use as code 0, and will mark a row with an empty Decode1 as not in use through its first code while keeping its other bytes. I considered having the window rewrite every text over the blocks. I prefer per-area decode and encode over a TwoToneArea, so the shared area template can write only the fields whose text changed. That only works if the round trip is exact. FillNewEntries supplies "NONE" and "1" when a pair is typed into an entry that was empty. CheckTwoToneHeld takes the base area and an optional mask of changed fields, so it can flag cells the radio would drop. The 5TONE header gets the matching treatment.

Tests should check that a block with odd pair codes, out-of-range modes and unused rows decodes and re-encodes to the same bytes. They should also cover FillNewEntries and the new held-text errors.